The test that closes applications by name starts a separate helper for each of two ordinary-class cases. Between them, those two cases check little that a single case could not. I want the table trimmed to one helper that still proves the close works and stays within its time, so the test runs shorter without losing meaningful coverage.

Today the cases table in CloseAppEndsEachApplicationWithinItsTimeAndNeverTheEngine has two rows for classes other than Tevlin_OsMainClass. OrqCloseA ignores WM_CLOSE and is named by its class. OrqCloseB does not ignore it and is named by its title, "Orq Close Title". The comment says other classes get WM_DESTROY, so whether the helper ignores WM_CLOSE should not change the outcome for them. The ignoring helper is the stronger check, because it only closes if WM_DESTROY really arrives.

I merge the two into one row. It keeps class OrqCloseA with --ignore-close, takes the title "Orq Close Title", and names the window by that title in the CLOSEAPP line. The time bounds of 1000 and 8000 and the last field of 10 stay as they were. Looking a window up by its class is still exercised by the Tevlin_OsMainClass row, which names the class in lower case. The merged row should pin down that a title lookup reaches a helper that ignores WM_CLOSE and still ends it within the bounds. The remaining rows stay as they are.